Several statements in the centre feed screen tests are longer than the project's configured line width and don't match the formatter's style. Other test files have the same kinds of drift: include order, how constructor initialisers are broken, and how short function bodies are laid out. Running the formatter over these tests should change nothing. That way later edits produce diffs that are only about behaviour and aren't mixed with whitespace churn. The tests must behave exactly as they do now: no change to what they script, register, compare or verify.

In the centre screen test, a handful of statements run past the line width. They are the `scriptNext` call in `emptyOrFailedFirstPage` that picks between a 500 text answer and an empty output array, and the two `ScreenFactory::shared().registerScreen` calls that install `StandIn` screens for "CommentViewController" and "PhotoViewerController". There is also the `QCOMPARE` inside the like-toggle loop that checks `fNumberLikes` against `likesBefore` plus or minus one for row zero, and the `QVERIFY` that compares the viewer's "photoInfos" vector with `made`. All of them are correct code. They were probably just written by hand without the formatter being run afterwards.

I'd rather let clang-format produce the layout with the project's own configuration than wrap these lines by eye. Hand-wrapping would likely disagree with the tool in small ways, such as where the lambda body is indented after a broken argument list. The next person who runs the formatter would then reflow it again. Using the tool also keeps this file consistent with the other tests getting the same pass. There, the include list is sorted so `qvactivityindicatorviewcontroller.h` moves after `menurouting.h`, constructor initialisers go one per line with leading commas, and trivially short functions such as `initTestCase` collapse onto one line. For the registration lambdas, the formatter puts the screen name on the first line and aligns the lambda under it, with its body indented relative to that argument column.

This only works if behaviour is untouched, so I check each reflowed spot for meaning. The lambdas keep capturing `opened` and `viewer` by reference and still return the new `StandIn`. The `QCOMPARE` and `QVERIFY` macro arguments are split only at whitespace. The split `QCOMPARE` still has exactly two top-level arguments, because the ternary stays inside its parentheses. The `QVERIFY` template argument `std::vector<std::shared_ptr<Photo>>` has no top-level comma, so breaking before `made` cannot change how the preprocessor divides the arguments. The ternary in `scriptNext` moves to its own line with its operands intact.

Nothing else in the file should move: no renamed identifiers, no reordered statements, no edited comments. If the formatter touched a line beyond these, I'd look at why before accepting it. This could still affect other test sources, and those probably get the same pass in this change rather than being left to a later edit.

No new test is warranted, since the intent is zero behaviour change. What needs confirming is that the test targets still build and that the centre screen tests, including the data-driven `emptyOrFailedFirstPage` rows and the photo-viewer tap cases, pass exactly as they did before. It's also worth running the formatter over the files a second time and seeing no output: that is what shows the formatting is now stable.